When a frame codec's row fails to write its decoded sound to a scratch file, the summary does not record it as a write failure. Only the wave codec's "cannot write" wording is recognised. Every codec's write failure should be reported as a disk or folder problem, not as a damaged payload.

Today the report collector counts each report and stores its caption and text. Then it looks for "cannot write " in the text. If that is present, it keeps the writer's cause after the next ": ", or the text from "cannot write " onward if there is none, and stores it in writeFailure. That phrasing only comes from the wave codec's row. The frame codecs' rows probably just say the sound "could not be written" or "cannot be written", with no cause attached. Those reports fall through, so no writeFailure is recorded, and the run probably reads as if the payload were damaged.

I'll add a fallback branch that runs only when "cannot write " is absent. If either of the two phrases appears, it stores a fixed message saying the decoded sound could not be written to its scratch file. There is no cause to pass on, so a generic sentence is more honest than inventing one. The existing branch keeps priority, so wave reports don't change. I still need to check that the frame codecs really use those phrases. A test should feed a frame-codec-style report and check that writeFailure is set, and also check that the wave wording still extracts the cause.